When an application is removed, the leftover search misjudges several kinds of files. A crash report from any app's one-word helper, such as "Launcher", "Helper" or "Updater", is claimed as the app's own. Any identifier whose vendor part looks like the app's name is taken as the app's. For example, "org.courier.desktop.plist" is claimed for io.postbird.courier, even though another vendor may have written it. Files named after a one-part bundle identifier with an extension, such as "digikam.plist", are missed. Claims should follow what really shows ownership, and uncertain vendor matches should be left for the user to decide.

Today every executable name in the footprint, lowercased, goes into processNames. A crash report is matched against those names, so a generic single word like "Launcher" ties reports from many applications to this one. The compactNames set also serves two purposes. It matches an entry like "Rider2026.1", and it matches an identifier whose vendor word equals a known name. The second use cannot tell OpenEmu's own "org.openemu.Atari800.plist" from another vendor's "org.courier.desktop.plist". Nothing at all catches "digikam.plist" when the bundle identifier is just "digikam".

For processes, I keep only distinctive names. With isDistinctiveProcessName, a name qualifies if it has at least two camel-case words containing letters, or if its compact form equals the compact base name of the bundle, as with "mpv" of mpv.app. For vendors, I compute vendorParts from the bundle and group identifiers. These are the parts between the top-level domain and the last part, after dropping a leading "group" and taking a leading ten-character team of capitals and digits. A known name of four or more characters that lies inside one of those parts becomes a vendorName, so "dropbox" counts for com.getdropbox.dropbox. The matcher can then give three answers for a vendor-shaped file: the app's own, another's that only the user can judge, or none. A plain yes/no on compactNames cannot express that. For one-part identifiers, isSinglePartIdentifier requires no dot and a distinctive name, so "go" does not qualify.

In the prepared sets I add vendorNames, vendorParts and singlePartIdentifiers. I also drop applicationScriptIdentifiers and containerIdentifiers. The application-scripts and container tests compare names against identifiers that are already exact identifiers, so those tests duplicate work. I remove the application-scripts path check and the folder-kind flags from the name tests with them. I should check that every caller of those flags is updated, and that container matching still passes through the exact-identifier path.

Tests should cover the following. A one-word helper's report is not claimed, while "SampleEditor" and "mpv" of mpv.app are. For com.getdropbox.dropbox the vendor part is "getdropbox", and the team appears lowercased for ABCDE12345.com.x.y. An OpenEmu vendor plist is own, and the courier plist is "another". "digikam.plist" is found. An identifier with an empty part splits with SkipEmptyParts, and the tests should confirm that still yields sensible parts.